Reading a large design text is slow when it contains many component records. For every component, the reader still reaches into each instantiated entity's objects, which lie scattered across the heap. It does this to fill the component's generic values and port instances. The name lookup itself also goes through node-based hash maps. Read time for big designs should drop, and heap use should be steadier from one read to the next, with the same results as before. The first entity of a given name must still win, as a scan of the lists would find it. The read benchmark should also report page faults, so that any regression in heap reuse becomes visible.

Today `instantiated_entity` looks names up in two `std::unordered_map<std::string, IndexedEntity>` maps, one for the target design and one for the outer design. `IndexedEntity` keeps the entity pointer, the data pointers of its generic and port vectors (used only for prefetching), and a range into `architecture_names_`. When a component is added, though, the entity's `generics` and `ports` vectors are still walked, and each `unique_ptr` is read with `get()` to fill `generic_values` and `port_instances`. For a large design, that means touching heap-scattered entity objects for every component, which is the cost the architecture-name side table was already built to avoid. The node-based maps add their own allocations and pointer chasing.

I want to extend the side-table idea to generics and ports. I'll flatten each entity's `Generic*` and `Port*` into `generic_pointers_` and `port_pointers_`, and record `uint32_t` offsets and counts in `IndexedEntity`. The map values become indices into one `indexed_entities_` vector, kept in a `FlatNameIndex` instead of the unordered maps. Storing indices rather than pointers into the vector matters, because `library_module_entity` appends entries later and can reallocate it. A shared `index_entity` replaces both the loop body and the ad-hoc emplace in `library_module_entity`. Its `add` must refuse duplicates, so that the first entity of a name still wins, matching the old `emplace`.

`add_component` gains an overload that takes `std::span<Generic* const>` and `std::span<Port* const>`. The old signature builds those vectors and delegates, so other callers behave the same. The counts narrow to 32 bits, which is probably fine for real designs. Tests should pin duplicate entity names, lookups that fall through to the outer design, and library modules added mid-read. In each case the component's generic and port pointers should be checked against the entity's own. The benchmark gains a per-iteration minor page-fault counter.